The dock's fallback widget tile, which draws only the rounded fill and the kind's symbol, is still named and described as a temporary placeholder for widgets that are not built yet. It is really the permanent fallback a dock view draws when it has no live tile for a kind. The name and the comment should say that, and every user should follow the new name.

The current file is a test fixture. It includes PlaceholderWidgetTile and wires up a widget painter factory that returns a PlaceholderWidgetTile for every WidgetKind. DockEntryView::widgetPainter also falls back to that class when there is no factory or the factory returns null. The class comment says it stands in for a kind whose live tile is not built yet. That is no longer how it is used. It serves the tile-row tests, which leave widget tiles out, and it covers any factory that makes no tile for a kind. The same cleanup elsewhere drops the settings PlaceholderPage, so "placeholder" is being retired from the project.

I am renaming the class and its header to SymbolWidgetTile, after what it draws. Keeping the old name with a new comment would still suggest temporary code. Painting, corner radius and behaviour stay the same. In this fixture only the include and the make_unique in the factory change. Other tests or build lists that name the old header probably need the same update. Existing painting tests should still pass without changes.